The sources drift from the project's formatting style. Trailing comments are aligned by hand and sit inconsistently, one-line function bodies appear inline, and long calls are wrapped in different ways. Bring the code into line with the formatter's output so that future changes show no unrelated whitespace noise.

This file has two spots that drift from what the formatter produces, and neither changes behaviour. The FocusSearch struct's trailing comments on current, previous, take_next and done are aligned one column short of where the formatter puts them. The key_down helper has its body on the same line as its signature. Sibling files show the same kind of drift: a single space before "// namespace", hand-padded member comments, and inline getters such as control_table and main_window. So the fix is a formatting pass across the project, not hand edits in this one file.

I am accepting the formatter's choices as they come, including single-line functions expanded into braced bodies, instead of tuning the configuration to keep the current layout. Only whitespace changes. The logic of key_down, which checks GetKeyState against 0x80, and the enumeration callbacks stay exactly as they are. The existing tests only need to build and pass unchanged. A new test would add nothing, though a check that runs the formatter in CI could probably keep the code from drifting again.